The enemy drawing file knows every enemy kind. DrawEnemy is a long switch over kind numbers, and the file also holds the drawing code for about a dozen mid-boss and boss pieces. Because of this, adding or moving a kind means editing this central file as well as the kind's own code. Boss files cannot reach the shared tinted and untinted sprite helpers, because those are private here.

I want each kind's drawing to live with the rest of that kind's code, and DrawEnemy to stop carrying per-kind knowledge. What is drawn on screen, including animation timing, must stay exactly the same.

Today DrawEnemy switches on e->Kind. It calls a named drawer for regular kinds and special objects, and for a few boss kinds it calls drawers defined in this file's anonymous namespace: the stage-2 mid-boss, the stage-3 mid-boss pod, the stage-5 mid-boss, the stage-1 boss orbs, the stage-3 boss and its drone, the orb ring, and the three extra-boss children. Kinds 100 and 201 are even drawn inline in their cases. The default branch covers 20, 300, 400 and every kind without a picture, and those draw nothing. Either way, DrawEnemyLifeGauge runs afterwards. The file includes boss_operations.h, object_lists.h and enemy_kinds.h only so that it can see all those drawers. That is the coupling I want to remove.

The project appears to be moving toward a per-kind table, so DrawEnemy should look up the kind's row and call its Draw pointer when it is set. Kinds without a picture then just have a null Draw, and the gauge still follows. I could keep the switch and only move the bodies out, but then every new kind still touches this file. Folding the drawing into each kind's update would also work, but it would change when drawing happens relative to the gauge. A table entry keeps the call order identical.

The boss drawers need the two primitives that are private today. The untinted one, DrawPlain, sets alpha blending, draws rotated with degrees converted to radians, and restores alpha 255. The tinted one, Sprite, forwards to DrawEnemySprite with the enemy's TintState at alpha 255. I'll make these public as DrawUntinted and DrawTinted and declare them in enemy_draw.h. Sprite defaulted scale to 1.0 and degrees to 0.0, and callers such as the stage-5 mid-boss pass only four arguments. So the header declaration has to keep those defaults, since the definition here won't carry them. Once the drawers are gone, cmath and the three kind and boss headers can go too, and enemy_kind_table.h comes in.

Each drawer moves next to its kind. DrawStage5Midboss goes to the stage-5 mid-boss file, DrawStage3Boss to the stage-3 boss file, and the emitter, mine and turret drawers to the extra-boss children's file. Each of those files then needs enemy_draw.h, plus angles.h where radian constants are used. The remaining drawers still need homes, probably in their bosses' files: the stage-2 mid-boss, the stage-3 pod, the stage-1 boss orbs, the stage-3 drone and the orb ring. The inline cases for 100 and 201 also need small named drawers so that table rows can point at them. The bodies must move unchanged, including the stage-2 turret frame clamp to 0..12, the Param1 branches of the pod, and the AnimationCounter and AnimationFrame updates. Several drawers advance animation state, so a missed or doubled drawer would change timing as well as the picture.

The edge cases sit in the table. Shared kinds must point at the same function: 1 and 7 at DrawSmallFighter, 9 and 22 at DrawEnemyKind9, and 310 and 311 at DrawGroundMark. I also need to check what EnemyKindRowOf returns for a kind with no row. Under the old switch an unknown kind fell to the default and drew only the gauge. The lookup must therefore give back a row with a null Draw rather than failing, or DrawEnemy will crash on an odd kind.

For tests, I'd pin down that for every kind the old switch named, the row's Draw is the same function. Kinds 20, 300 and 400, plus an unlisted number, should have a null Draw. Beyond that, I'd check that drawing one frame of each boss piece that advances AnimationCounter advances it exactly once, and that the life gauge still runs for every kind.